The text a clock shows — the local date, the time or the translated weekday — is worked out only inside the painter, from its paint context. Other parts of the editor that need the same words, such as the code that knows whether a canvas shows a clock, cannot get them without copying that logic. The clock text should come from one shared place, so every caller shows the same date, time and weekday and a fix applies everywhere.

Today the painter's ClockText reads context.clock_time, falling back to std::time(nullptr) when it is 0, then calls localtime_r. It formats the date as year-month-day without padding and the time as zero-padded hours, minutes and seconds. For a weekday it passes the English day name through context.Tr. Any other clock type returns the item's own text through context.Utf8. Because all of this depends on PaintContext, nothing outside painting can use it. I am moving the body into the clocks module beside CanvasShowsClock, as ClockText(clock_type, time, translation). It takes plain values and a TranslationTable and returns bytes in the code page, with an empty string for a plain text.

The painter gains a range check: a type below kClockDate or above kClockWeekday still returns the item's own text. Otherwise it passes context.clock_time and context.translation to the shared function and converts the result with Utf8. That conversion is new for the weekday branch, so I need to check whether Tr already gave UTF-8 and whether Translate gives code-page bytes. If they differ, the extra Utf8 call is right. The cstdio and ctime includes move to the clocks files. Tests should fix clock_time and check the exact date, time and translated weekday strings, and check that a plain text returns its own text.